A result that someone fixes by hand in the sheet view cannot be told apart from one the reader scored on its own. The general exam results, the SBS results and the LGS results all need to record whether a row was corrected by hand, so that later checks and reports can trust or flag it. The mark should sit in the result tables themselves and stay out of the visible columns. Older databases need to pick it up when they are opened, without losing their data.

The schema functions snvSonuc, sbsSonuc and lgsSonuc build each result table's field list. None of them has a place to say that a row was edited by hand, so the sheet view has nowhere to store that fact. I want one small text field, ElleDuzeltildi, holding "True" on a corrected row. It should be hidden, because it is bookkeeping and not a score column. I am putting it in one helper, handCorrected(), rather than writing str(...) three times with hidden set each time. That way the width of 5, enough for "True", and the hidden flag cannot drift apart between the tables.

It goes last in each list. Older databases get it through the upgrade's "Add Column IF NOT EXISTS", which appends to the end, so a fresh table built from the schema has the same column order as an upgraded one. For SBSSonuc this means adding it after DinP, both in the schema and at the end of the upgrade's SBSSonuc column chain. That also needs the comma after "DinP Float". SnvSonuc gets its own alter in the upgrade scripts. LgsSonuc is a later table, made whole when it is missing, so its alter goes at the end of the upgrade scripts.

The tests should pin down three things. The column order for SBSSonuc and LgsSonuc should end in ElleDuzeltildi. An old-format database, with the column dropped, should get it back on every result table after upgrade. SBSPuan values already stored should stay as they were. Other code that copies or compares whole result rows by position may need a look, since each row now has one more column.